When an OpenSSL call fails in the message-encryption code, the log is close to useless. The messages name Windows CryptoAPI functions that are never called here, such as CryptGenKey, CryptMsgOpenToEncode, CryptEncrypt and CryptMsgUpdate. The OpenSSL error queue, which holds the real reason for the failure, is thrown away without being written anywhere. Each failure should log the call that actually failed, along with whatever OpenSSL reported. The queue should still end up empty afterwards, and the result codes returned to callers should not change. The same cleanup is wanted in the neighbouring decrypt, sign and provider code.

Every OpenSSL failure path in CCryptoMsgEncrypt except the RAND_bytes one currently does two things. It calls ERR_clear_error(), then it logs a message named after a CryptoAPI call. In _InitEnvelopP1 both the cipher lookup failure and the RAND_bytes failure say "CryptGenKey() failed!". In _InitEnvelopP7 the PKCS7 setup and BIO chain failures say CryptMsgOpenToEncode. In Update and _Finish, EVP_EncryptUpdate and EVP_EncryptFinal_ex report CryptEncrypt, while BIO_write and BIO_flush report CryptMsgUpdate. Anyone reading the log is pointed at a function that is never called, and the one useful piece of information, the OpenSSL error queue, is discarded before anyone sees it.

I want one helper that does both jobs in the right order. ORVA_LOG_OPENSSL_FAILURE, from foundation/OpenSslFailure.h, logs the name of the OpenSSL function, takes an optional format string with arguments, and probably drains and logs the queued OpenSSL errors, leaving the queue empty the way ERR_clear_error() did. A single macro keeps the wording consistent. It also makes it hard to clear the queue without logging it, or to log without clearing it. The optional arguments let me keep the "ulRes=0x%x" suffix where it already exists. The RAND_bytes call gets the bare form. The SymmCipherOf failure is not an OpenSSL call, so it stays a plain ORVA_LOG_ERROR with its name corrected.

Ordering matters in a few places. In the BIO_new_PKCS7 branch I log before calling _FreeP7Chain, so the errors from the failed call are read before the cleanup runs. In _Finish the BIO_flush branch collapses to a single conditional log, and ulRes still comes out as ORVA_E_CALL_FAILED when ok != 1. The combined PKCS7 condition in _InitEnvelopP7 can fail in PKCS7_set_type, PKCS7_set_cipher or PKCS7_add_recipient, or earlier when p7 or the certificate is missing. I name it after PKCS7_add_recipient, and the drained queue is probably what tells the cases apart. If the certificate is null, nothing was queued, so that failure only shows up as the function label.

The same treatment goes to the sibling files. In the decrypt code, the ERR_clear_error() calls after EVP_DecryptInit_ex, EVP_DecryptUpdate and EVP_DecryptFinal_ex become the macro, and the d2i_PKCS7 check folds its message into one call. In the provider, EVP_PKEY_fromdata, i2d_re_X509_REQ_tbs, d2i_PKCS12 and PKCS12_parse get the same change. ImportPfx12 needs care because it tries more than one password. When parsing finally succeeds, the errors left by the earlier attempt must be dropped quietly with DiscardErrors, not logged as a failure. Messages for non-OpenSSL calls, such as the provider's SignWithKey and DecryptWithKey or hash->Init, just get their names corrected.

I still need to check that the macro accepts both the one-argument and the format-plus-arguments forms. Since it is used as the body of an unbraced if in _Finish, it should also expand to a single statement. It must work when the queue is empty, for example when RAND_bytes fails without pushing an error.

A test should force each failure where that is practical: a bogus algorithm id, a null certificate, and a corrupt PKCS7 blob on the decrypt side. For each one it should check three things. The log names the real OpenSSL function and not the CryptoAPI one. ERR_peek_error() returns 0 afterwards. The return codes are unchanged, meaning ORVA_E_CALL_FAILED, ORVA_E_ALG_NOT_SUPPORTED, ORVA_E_BAD_INPUT and ORVA_E_PKCS7_DECODE where they applied before. A PFX that parses only with the second password should import cleanly with an empty queue and no failure logged.